Screens that show a grid of bill lines each have to tell the grid model to read on the book's own connection, and then read every row at once after each load or refresh. That is easy to forget and spreads knowledge of connections into UI code. The grid model should choose the right connection for a query by itself, so screens just set the query and refresh.

Today `buildGrid` switches the lines model to reading on the book's connection, and `openWorkingLines` follows `setQuery` with `fetchAll`. The comment there says the lines are few and read on the book's connection, so they are all read at once. `editLine` repeats the same pair: `refresh` followed by `fetchAll`. So the screen has to know two things: that the working lines live where only the book's connection can see them, and that reading them on that connection means pulling them all in up front. The model already decides where to open its reader, so I am moving that choice into the model and letting it look at the statement, which is why `openReader` now takes the SQL. Then the screen no longer needs the setter, and it no longer needs the eager `fetchAll` calls either. `editLine` is left with a plain refresh.

The risk is the choice itself. If the model wrongly opens a separate reader for a query on the scratch working table, the grid comes up empty. I still need to check whether the model reads book-connection lists fully on its own, and whether any other caller uses the setter. A test should open a bill with working lines and check that every line shows. It should also edit a line and check that the refreshed grid and `sumWorkingLines` agree.